The stock adjustment screen tests read the message bar's internal queue (the waiting messages and the current one) to learn the newest message and its kind. They also drive the product filter picker by calling its open and choose methods directly, not by clicking it. That ties the tests to internals a user never touches and lets a broken click path go unnoticed. The tests should check the newest message text and kind through what the bar actually shows. They should open the picker and pick rows the way a user does. Their current expectations must still hold.

Today `barText()` asks `root->messageHost()` for `waiting()` and returns the last queued text, or `currentText()` if nothing waits. The red-refusal test repeats that logic in its own lambda, comparing `current()` or `waiting().last()` against `MessageKind::Error`. The history filter test calls `openPopup()` and `chooseListedRow()` on the `historyProductFilter` dropdown. Both approaches depend on the queue's shape and on shortcut methods of the widgets. If the bar's queue changes, or a row is no longer reachable by mouse, these tests say nothing useful.

For messages, I'd rather observe than inspect. A shared watch object connects to the bar's `messageShown` signal and records each text and its kind, read from the bar's `kind` property. If a message is already visible when the watch starts, it takes that one too. To get the newest message, it ends whatever is shown by firing the bar's `messageTime` timer at once. It keeps doing that until the bar hides. The last recorded message is then the newest, the same answer the queue peek gave. I create the watch in `open()` right after `showRoot()`, because it has to be connected before the screen posts anything. It lives in a `unique_ptr` member, so each `open()` gets a fresh one for its new root. `barText()` simply forwards to it. The lambda in the red-refusal test becomes a one-line comparison of the watched kind with `MessageKind::Error`.

There are edge cases. Reading the newest message now has a side effect: it drains the bar, so `barText()` can no longer be const. A later message is still caught, because the watch stays connected. The other screen-opening helper below `open()` doesn't set up a watch, so `barText()` is only meaningful for the root that `open()` shows. The member comment should say that. Ending a message waits for either the next `messageShown` or the bar hiding, so a queue of several messages is walked one at a time rather than skipped.

For the picker, the shared helpers click the `dropdownField` to open it. To choose a row, they open the popup if it isn't visible, scroll the row into view in `dropdownRows`, and click the centre of its visual rect. A missing row fails loudly. `listedTexts()` stays as the way to read what is offered. The same switch happens in the product category filter test and the sale screen's customer picker. Sale tests that read `current().kind`, `floating` and `durationMs` move to reading the bar's shown state. A product test that peeked at the queue now ends earlier messages first and then reads `currentText()`.

The tests should keep pinning what they pinned before. A quantity past the limit and a stock past 64 bits must be refused with an error message and leave the database snapshot unchanged. The history filter must list "Tea" and "Soap", narrow to Soap and the chosen direction, and keep its filters across a view switch and a reload. They must now hold when the picker is driven by real clicks and the message is judged by what the bar displayed.